When a new body part or diagnosis is added, its code is worked out only from the rows in its own group (a workstation type's body parts, or a body part's diagnoses). It can therefore repeat a code that another group already uses, even though codes must be unique over the whole table. New codes should be free across the table while staying in their group's sequence where possible.

Today the header offers NextINCCode, which applies the digit rule to a single previous code M and gives "01" when M is empty, plus a helper nearby that reads a value through the connection with a filter and parameters. Rows like body parts per workstation type or diagnoses per body part are listed in groups. Taking the greatest code inside a group and stepping it with the digit rule can land on a code that a row in another group already holds. Whatever enforces uniqueness on that column then fails, or a duplicate is stored. I'll add GetFreeINCCode(TName, ColName, Fliter, Params). It first computes the next code within the filtered rows, with at least three digits. If some row anywhere in the table already holds that code, it falls back to the next code that no row holds, and it returns empty when nothing free is found.

I'm not bumping a single table-wide maximum for everything. Keeping the in-group next code when it is free keeps each group's numbering readable. Callers must treat an empty result as failure. The places that generate body-part and diagnosis codes probably need to switch to this helper, and that still needs checking. Tests should cover these cases:
- an empty group;
- a group whose next code is free, which returns the in-group code;
- a clash with another group, which returns the table-wide next code;
- the three-digit minimum.